The `--capture` option says it writes to a .mp4 or .mkv file, but the command line never checks this. A name with any other extension, or with none at all, is accepted, and the mistake only shows up later, after the show has started. The name should be rejected at parse time with a clear message that names the bad value. The help text should also say that a capture uses 245 for `--until` and 60 for `--fps` when they are not given.

Right now `addOptions` registers `--capture` with only a type name, so CLI11 accepts any string. The help text promises .mp4 or .mkv, and the container is chosen from the file name. A name like "out.avi" or "out" gets through parsing and probably only fails once the capture begins, which is well after the user could have fixed it. `--until` and `--fps` already have validators: `checkSeconds` and `CLI::Range`. So the natural fix is one more CLI11 validator on `--capture`, which gets the error reported before anything is shown.

I'll write `checkVideoName` in the same shape as `checkSeconds`. It returns an empty string when the name is acceptable and a message quoting the text otherwise. It reads the extension through `std::filesystem::path(text).extension()`, so I need to include `<filesystem>`. Using the library call rather than a regex or a string-suffix check handles directories and dotted directory names correctly. Only the last component's extension counts.

The comparison is exact and case-sensitive, so ".MP4" is rejected. That is probably fine as long as the container choice elsewhere matches the same way, but it needs a look. A bare ".mp4" has no extension under filesystem rules, so it is rejected too. The validator's display name "FILE.mp4|FILE.mkv" shows up in CLI11's output. I'll also fold the capture defaults of 245 and 60 into the `--until` and `--fps` descriptions.

Tests should cover these cases:
- "a.mp4" and "dir/a.mkv" parse.
- "a.avi", "a" and "a.mp4.txt" fail with the quoted message.
- A failure happens at parse time, with no capture attempted.